When a player saves partway through a level and loads that game later, the recording of the run so far is lost. The resumed game plays unrecorded, so a finished run can never be kept as a replay once the game has been saved and reloaded. The run should be stored with the saved game and carried on when the game is loaded. A crash or kill during a save must still leave either the old saved files or the new ones, never a mix. Deleting a saved game should remove its run too. Temporary files left behind in the replays folder after a killed run should be cleaned up at start.

Right now `writeSavedGame` writes two files as one commit through `writeFilesSafely`: the map picture first and the record last. It derives the `.map` path by cutting ".sav" off the record's path. The order matters. A run killed between the renames with no commit to finish must never pair a new record with an old picture. `deleteSavedGame` unlinks the record and then the map. `tidyAfterEarlierRun` finishes committed writes in "Saved Games" and removes leftover temporaries there and in the program folder. The run recording has no place in any of this, so the game's run is dropped at every save.

I'll add a `run` span to `writeSavedGame` and write a third file, slot + ".run", in the same `writeFilesSafely` call. The run and the map go first and the record stays last, so the existing guarantee carries over unchanged. The file list becomes a vector because the run may be empty. The caller passes an empty run when the run is not complete. In that case I skip writing it. I also unlink any existing `.run` after the commit, because an older game's run left beside a new record would be resumed wrongly. That unlink happens outside the atomic set, which seems acceptable: an interrupted save then leaves either the old trio or the new record with the old run's file gone or still present. I should check whether that leftover case matters to the loader. When a run is written, it gets `openAccess` like the other two files.

`deleteSavedGame` must also unlink the `.run` through `savedRunPath`, after the record so a run is never offered alone. Since replays now get written, `tidyAfterEarlierRun` should also clear temporaries in `replaysFolder()`, using the same accept-anything predicate. The header comment and default argument have to follow. `run` defaults to empty and comes before `failedPath`, so callers that pass `&failed` need updating.

For the test, I'll extend the kill-at-any-instant test so each trial writes all three files. After the tidy, the record, map and run must all be old or all be new, and the folder must list exactly the `.map`, `.run` and `.sav` files.